The run status report lists how many body textures are loaded in video memory, but not how many are still waiting to load. Checks that read the report cannot tell whether texture loading has finished or is still in progress. The report should also give the count of textures still pending.

ReportRunStatus writes key=value lines for the view. These include bodytextures from LoadedBodyTextureCount, bodymeshes, scenereleases and longestframems, and afterwards m_longestFrameMs is reset to zero. A loaded count alone is ambiguous. A low number can mean a body has no texture, or it can mean its texture is still being fetched. Anything that waits on this report for the scene to settle can only guess. So I want a pendingtextures line placed right after bodytextures, filled from a view accessor that counts body textures requested but not yet uploaded. I keep it in the same FormatC call and do not build a separate line. That keeps the key order stable and the output a single block, and any existing parser that matches by key name keeps working.

Other files need work too. The view needs a PendingBodyTextureCount method that reads whatever load queue the texture loader keeps, which I still need to look at. Any check that parses the report can then wait until pendingtextures is 0. A test should load a scene and confirm that the report holds a pendingtextures line as an integer. It should also confirm that this value falls to 0 once loading is done, and that bodytextures and the other keys still come out unchanged.